Soloing an equaliser band does not yet play what that band actually shapes. Listening to a band alone should play the part of the spectrum it affects: below a low cut's or low shelf's corner, above a high shelf's or high cut's, and between a peak's −3 dB edges, with the upper edge held at 20 kHz near the top of the range. Retuning a soloed band should give a steeper solo filter. Switching the soloed band off should end solo listening and switch back to the normal chain. Bands of an unknown kind should have no solo filter.

The equaliser tests already cover band retuning and click-free switching. Solo listening has no test pinning down what a soloed band should sound like. I want each of the five band kinds to map to a region. Kind 0 (low cut) and kind 1 (low shelf) play what lies below the corner. Kind 3 (high shelf) and kind 4 (high cut) play what lies above it. Kind 2 (peak) plays the band between its −3 dB edges. For 1000 Hz at Q 1 those edges are about 618 and 1618 Hz. When the upper edge would pass 20 kHz, as for 15000 Hz at Q 0.5, it is held at 20 kHz.

For the frequency shape, I plan to build a solo filter for band 0 through createSoloFilter and read it with calculateMagnitudeResponse at chosen frequencies. Checking a rendered signal for every kind would be slower and noisier. Each case gets a few probes, each with a dB window. The region's centre should sit within ±0.5 dB, or −0.5 to 0 dB for the shelves and cuts. The edges fall between −4 and −2 dB for the peak, or −6 and −2 dB at the corner for the others. Probes well outside the region must be at −30 dB or lower. For the peak at 15 kHz the centre probe is 13106 Hz and the lower edge 6213 Hz. That checks the clamp: without the 20 kHz hold, the centre would move. Low shelf at Q 4 and low cut at Q 1 share the same expectations, so Q should not change the solo region for those kinds. I'll share the probe sets.

The edge case is a kind outside the five. I'll set types[0] directly to 7 and expect createSoloFilter to return nullptr, not a default filter. The actual solo path probably needs the same guard, but that still needs a look.

I also want to test the statement that retuning steepens the solo filter from order 4 to 6. A static response won't show that, because it depends on the retune path, so I'll measure it through audio. The band is a low cut at 500 Hz with setSoloInstanceIndex (0). Once settled, I'll compare the peak of a sine two octaves above the corner with one two octaves below, measured after the first 8192 of 16384 samples so the transient is gone. The first ratio must be under −30 dB. After moving the corner to 400 Hz and calling finishTransitions, it must be at least 10 dB lower still. With an order-6 filter an extra 10 dB over two octaves is well within reach, and it fails if order 4 stays.

Last, disabling the soloed band must clear soloInstanceIndex back to −1 and start a switch back to the working chain. I'll check that getSwitchState reads 3. That assumes 3 is the state for switching to the working chain. I need to confirm that constant in the switching code instead of trusting my memory. Otherwise the listener hears a band that no longer exists, or the change clicks.

Outside this test, the equaliser needs the per-kind region logic, the peak-edge calculation with its 20 kHz hold, the order increase on retune, and the disable hook. The solo filter must also be used by the audio path and not only returned for inspection. The rig helpers sine and settle, plus eqPeakOf and omegaOf, are already in use earlier in this file, so nothing new is needed there.